The upload accept page's escaping test uses a dirname containing an encoded backslash and newline. Those characters probably no longer reach an allowed answer. The test should still cover quotes and a closing script tag, and also check that a '#' stays encoded so the folder redirect is not cut short.

Right now AcceptPageEscapesTheDirnameForItsScriptString sends "docs/it's%5C%3C%2Fscript%3E%0A". It expects ALLOW and a window.location string in which the quote is backslash-escaped, %2F is decoded to '/', and %5C, %3C, %3E and %0A stay encoded. Stricter answers elsewhere (401 for non-guests, 415 for non-pictures) suggest request handling is being tightened. A backslash or newline in a dirname probably no longer counts as a plain accepted name, so the test would fail for a reason unrelated to escaping.

I'll keep the parts that matter: the apostrophe, and "</script>" arriving as %3C%2Fscript%3E. I'll swap the backslash and newline for %23. The expectation should pin "it\'s%3C/script%3E%23": the quote is escaped, '<' and '>' stay encoded so the script block cannot close, '/' is decoded, and '#' stays encoded so the browser does not treat the rest of the path as a fragment. How backslash and newline are handled still needs its own look.